Every picture compiled into the program is stored as 32-bit pixels, even when it uses only a few colours. This makes the generated sources and the binary needlessly large. Pictures of at most 256 colours should be kept at one byte per pixel plus a colour table. They should still draw directly, with no image plugin or decoder.

Right now imageOf wraps a compiled picture's pixels as a QImage of RGB32 or ARGB32, chosen by `opaque`, with a stride of four bytes per pixel. The generator now writes palette images: each row is one byte per pixel, padded to a multiple of four bytes, followed by a table of 32-bit colours. The viewer has to recognise these and draw them. The choice follows `colours`: an empty table keeps the old 32-bit path. Otherwise I build a Format_Indexed8 image over the same bytes, with stride (width + 3) / 4 * 4, and set its colour table from the entries. Qt resolves the indices while drawing, so nothing is expanded up front.

The Picture struct probably needs a `colours` member, presumably a span, and `pixels` must become untyped, since it now holds either bytes or words. The generator's emitted initialisers have to match. A test should pin down a row width that is not a multiple of four, so the padding agrees on both sides. It should also cover an indexed image with transparent entries, because ARGB colours in the table must keep their alpha.